The help window and the preview both show pages through the web-engine view. Yet the help controller keeps its own wrapper class that forwards every call and every callback, one by one, from the preview view to the help view interface. The two interfaces describe the same thing twice. Any change to navigation, history or load handling has to be made in both places and in the relay. The help window should use the preview's view directly, with one definition of the shared view interface.

Right now HelpController's default view factory builds a WebHelpView. This is a class in an anonymous namespace that owns a PreviewView from createPreviewView. It relays widget, load, back, forward, reload and clearHistory. It also copies the five callbacks (navigation request, URL, title, history, load finished) from the inner view to its own members, checking each for null. The navigation relay returns true when the outer handler is unset, which matches the documented "unset, every navigation proceeds" rule. The only reason the wrapper exists is that PreviewView and help::HelpView are unrelated types, even though PreviewView declares all the members of help::HelpView.

I'd rather have PreviewView derive from help::HelpView than keep the adapter or build a shared base somewhere else. The help interface is already the smaller one, and the preview only adds setHtml for the pages the program writes itself. The preview header then includes help/helpview.h and keeps only setHtml. The default factory becomes a lambda that returns createPreviewView(parent) as a std::unique_ptr<help::HelpView>. It does not need the explicit return type for the derived pointer to convert. The wrapper goes away completely.

Some things still need a look. createPreviewView can hand back a fallback when the engine module does not load, and that fallback must still implement the full help interface. The help module also has to stay free of program symbols, so the dependency only runs from the preview header to help. A test should check that the default factory yields a view whose callbacks fire straight from the engine, and that an unset onNavigationRequest still lets navigation proceed.